Each encoded format can now be told to fold surround down to stereo or to turn HDR into SDR. The test double that records encoding settings does not capture those two choices, so tests cannot check that they reach the settings sink. Record them as well, without changing the existing recorded text.

The fake sink's setEncodingSettings logs one line per call, "EncodingSettings=video … audio … crf … bitrate … speed … audiobitrate … flac …", with bitrate written as 0 in constant-quality mode. EncodingSettings now carries foldToStereo and hdrToSdr. Those are read per format from the ini file, and the audio planners use foldToStereo to cap channels at 2 instead of 8. The log ignores both, so a test can't tell whether a profile's stereo or SDR choice was passed through.

I'll append " stereo" and " sdr" only when each flag is set, instead of adding fields like "stereo 0 sdr 0" to every line. That way all existing expected strings for the default case stay valid, and only tests that turn a choice on need new expectations. I'll update the comment above to describe the suffixes. A test should pin down the order, stereo before sdr, and the exact spacing when both flags are on.